If someone puts a value the client library rejects into DBDrvParams, for example a password typed where the port belongs, a failed connect can echo that value back in the status-4 error text. Connect failures must never repeat the password, and the engine connect test should prove this for that mistake as well as for the failures it already covers.

The engine test already runs several failure cases through each engine: wrong password, closed port, unknown database and unknown login. For each one it checks for status 4 and that the password never appears in the message. The closed-port case is built by a helper that replaces the port in the driver parameters with "1". For non-ODBC engines it returns just "port=1". For ODBC it splices ";Port=1" into the existing string. I want a case where the port holds the password itself. The client library then refuses the value with a message like "invalid integer value ... for connection option port", and that message quotes the value. The Pg and ODBC connect paths are gaining a masking step for exactly this, so the test has to exercise it.

Rather than add a second helper, I am generalising the closed-port one into WithPort, which takes the port text and defaults to "1". The ODBC branch keeps the rest of the parameters after the next ';'. The old case keeps its meaning with the default, and the new case passes the wrong password. The existing assertions already check status 4 and that the password is absent, so the new entry inherits them. The comment should say the library refuses the value and that the value must not be repeated.